When several receivers play the same recording, each one reads the same bytes from disk and converts the same samples on its own. With many receivers this duplicated work is a real cost. Readers that play one file should share that work. Every reader must still get exactly the frames it would get alone, however far apart the readers drift and whatever sizes they read in. Sharing must also never replay stale samples. A file rewritten in place must play its new contents at the next open, and a file cut short while open must play only up to its new end.

Today each reader keeps a private read-ahead. In ReadAvailable, when the position falls outside the bytes held from bufferStart_, it refills readBuffer_ with up to kReadBufferBytes worth of whole frames. It trims bufferBytes_ to a multiple of the block alignment and stops if nothing comes back, which is how a file cut short after opening ends early. Then it converts from that buffer into the caller's I and Q arrays. The read-ahead was already there because a receiver asks for 512 frames at a time, and small reads made system calls cost more than conversion. But with sixteen receivers on one file, the same bytes are still read and converted sixteen times.

The plan is to read through a cache of converted frames held in fixed chunks. The shared playback state owns the cache, and the player prepares it when more than one receiver reads. A reader not sharing falls back on a one-chunk cache of its own, which replaces bufferStart_ and bufferBytes_. Sharing only the raw bytes is the other option the current buffer suggests. It would still leave every reader converting, so the cache holds converted frames instead. Each chunk is filled by whichever reader gets there first.

The key for a chunk has to name the file's contents, not just its path. So it carries the device, inode, modification time, data start, data length and chunk index, and FileId gains a modification time for this. That alone is not enough: a file rewritten in place can keep its inode and size and, within one clock tick, its time stamp. So the cache has to be forgotten when a new file comes in. The reader's own cache is reset in Adopt, at every open, and the player resets the shared one at each start. A reader joining a playback makes the shared cache ready, and the readers already playing move over to it at their next chunk. Including the length in the key matters for a file cut short while open: frames past the new end must not be served from an older, longer view. The available count must also come out in whole frames, so a trailing half frame is dropped.

Drift is the other concern. The shared cache has a bounded number of chunks, and readers that run ahead evict what slower ones still need. The slower reader then has to convert that chunk again itself, which costs time but must never change what it reads.

The test file needs to pin this down. I extend the chunk-size test: three readers share one playback state, the first as primary, and read in turns with per-call sizes scaled by their index so they drift apart. Each must end up with frames identical to the single big read. The comment should mention the three boundaries involved: the raw buffer of 3640 frames of 9 bytes, the cache's 4096-frame chunks, and the files of the chain. This needs the array header.

A second test writes a 10000-frame file, reads it, rewrites it with a different ramp base, and reads again. It checks that the first and last samples follow the new base, both with no shared state and with a shared cache prepared before each open. It then opens the file, truncates it by 5000 frames and a half, and checks that exactly 4999 frames come back. The last I and Q values must match that frame. At the end it restores the original file so the second pass starts from the same contents.